Scene objects carry their draw callbacks as capturing closures, so drawing a lazily loaded model builds new closures every frame just to remember its display list. Scene objects should be plain data: callbacks that receive the object, with the model's display list stored on the object itself. Drawing and picking must look exactly as they do now.

Right now drawLazyModel copies lazy.list into a local and wraps it in a lambda. That lambda pushes all attributes, enables GL_NORMALIZE because callers draw under a 0.6 scale, calls the list, and pops the attributes. The same closure is passed both as the draw callback and as the selection callback, so a pick calls the list as it is. The culled drawing path also takes the draw callback as a std::function and records it into a static scratch list. I want SceneObject to hold plain function pointers that take the SceneObject, plus a display-list field. Then the sky box, signboard and bench objects stay simple constant aggregates, and a model's list travels in the object rather than in a capture.

In this file that means a namespace-local callModelList that reads object.list. It uses it for both the draw and the selection slots, sets whenLeftOut to nullptr, and passes lazy.list. The list is compiled earlier in the same call, so the value is valid when it is read. Culled drawing now checks callbacks against nullptr and passes the object to them. A test should check that a lazy model draws and picks the same as before, including the normalize state and the attribute restore.